The folder tree does not notice changes on disk. When folders are created, deleted or renamed under the tree's root outside the application, the tree keeps showing stale items until it is rebuilt by hand. The tree should follow such changes. Watching should start when a root is set and cover the folders the user expands. Reports should be batched so that a burst of changes leads to one refresh. All watching should stop cleanly when the tree is destroyed, so that nothing reports to a half-destroyed widget.

Today PauseWatching and ResumeWatching are empty seams. DoSetRoot calls them around DeleteAllItems and the rebuild, so nothing watches anything. The change-following machinery sits in a separate source file: a watcher whose threads report watched roots, a refresh worker, a batch timer, a UI waker, and a mount monitor. That file has SetUpChangeFollowing and StopChangeFollowing. The constructor and destructor here have to call them. Setup comes after ConnectView and before the read-only and style setters. Teardown comes first in the destructor, ahead of the selection timer and population worker shutdown. This ordering matters because the watcher revokes its handler and joins its threads before the refresh thread ends, so no callback can reach members that are already gone.

Expanded folders need watching too. The simplest hook is the model's child probe, which runs whenever a node is asked whether it has children. Wrapping it so that it calls WatchShownFolder before ProbeChildren means that every folder the tree actually shows gets registered. I don't need a separate expansion path.

In DoSetRoot, pausing is the wrong tool. A new root replaces the old one, so the old watches must be dropped rather than suspended. I remove all watches with an empty path, rebuild the tree, then add the new root as a watch. Before adding it, I set whether files are watched according to showFiles_. I also tell the watcher whether the root is on a remote drive, using the namespace's volume table, since network shares probably need different handling. If the root is empty or not a directory, the lambda probably returns before reaching the AddWatch, and that case needs a look.

Tests should pin down several things. A change under an expanded folder should show up after one pass, which can be triggered directly through OnChangeFollowTimer. Resetting the root should drop the old watches. Destroying the tree with reports pending should not crash.